The process sometimes never exits. If a worker that nobody stops, such as the pipe server, is blocked in a call synchronised to the main thread while the program shuts down, exit hangs for ever. The program has to end cleanly even when a worker is still waiting like that.

Today SyncMutex, SyncCondition and SyncQueue each hand out a function-local static object. Those statics get destroyed during static destruction at process exit. Workers that are never stopped, like the pipe server, can still be inside a synchronised call then, waiting on the condition variable for the main thread to drain the queue. Destroying a condition variable that still has a waiter blocks, so exit never finishes. Stopping every worker before exit would also fix it, but the pipe server is deliberately left running, so that route means reworking shutdown. The simpler fix is to allocate all three on the heap once and never free them. The leak is bounded: one mutex, one condition variable and one deque, which the OS reclaims at exit. The queue has to be leaked too, because a waiter may still touch it. I'll add a comment explaining why they are never destroyed.

For the test, a helper program (THREAD_EXIT_HELPER) starts a worker, leaves it waiting in a synchronised call, prints "worker waiting" and exits. The test runs it under `timeout 20` and expects status 0 and exactly that output, where 124 means the process hung. The build needs to provide the helper and its path.